The tests for cutting text into pieces are split into two cases that repeat setup and check results element by element, so a failure shows only part of what came back. I want one case that covers both "text that fits stays whole" and "longer text is cut after the last line feed that fits", using the same sample text and comparing whole result lists.

Today `TextThatFitsIsOnePiece` checks the empty-input cases. It then takes a two-sentence text, passes its own byte count from `utf8Bytes` as the limit, asserts one piece and compares that piece. A second test, `CutsAfterTheLastLineFeedThatFits`, builds a three-line text where each line is 10 bytes, cuts at 25, asserts a size of two and then compares each piece. The two tests share a purpose but use different texts. The size assertion also stops a failing run before it shows what the pieces actually were.

I am folding both into one test built around the three-line text. That text is 30 bytes, so a limit of 30 pins the boundary where the text exactly fits and must come back as a single piece, and I no longer need to compute the limit. A limit of 25 must give the first two lines (20 bytes) and then the last line. I compare against whole `std::vector<std::wstring_view>` values, so a mismatch prints every piece. The braced vector needs extra parentheses inside `EXPECT_EQ` because of its comma. I keep the empty-input checks. I still need to look at whether `utf8Bytes` has other callers in the file or is now unused.